When a class overrides (@Override) a method of a superclass that lies outside the file and the source tree, the override's name and the calls that reach it are classed as plain declared or other names. A rename rule for the superclass's method therefore misses the override and its calls. The override should be treated as the superclass's method, so that renaming it also renames the override and its calls.

Today ClassMembers keeps, for each method name, a result type and a list of parameter-type lists, one per overload, filled in from parameterTypes. That is enough to match lambdas and overloads. It loses whether a declaration carries @Override, and the classifier needs exactly that to decide whether a method name in a class with a foreign superclass chain really stands for the superclass's method (kind 14). I am replacing the plain vector with a small per-overload record, MethodOverload, that holds the parameter types, a variableArity flag and an overrides flag. ClassMembers then maps each name to its overloads. I prefer this to a parallel map of override flags because parallel maps can drift out of step when overloads are pushed.

The scanner builds each record through overloadOf, which reads the annotation and the parameters together. lambdaParameters now takes overload.parameters. Every other reader of members.parameters still needs a look and has to move to overloads. Since methods are told apart by name and argument count, variable arity matters for matching. Tests should cover an override whose superclass is outside the tree, which gets kind 14 for its declaration and its calls. They should also cover an override whose method some class in the chain declares, which stays kind 18, and overloads that share a name but differ in argument count.